When one job in a batch keeps its merged model and a later job reads that output, the output for the later job is made only after the merge has finished. That costs another pass over the day model's file. If that second pass fails, nothing reports it: the job still shows as kept, and the later job quietly gets the model as it was before the merge. The in-memory copy should be made during the merge itself, while the day file is still open. If the copy cannot be made, the job should be reported as not written.

Today `Draw` runs `MergeJob` and draws the tile. After that, `Leave` checks that the job's output is read later and that the day model's verdict is `Planned`. It then allocates a block of the planned output size and calls `WriteMergedModel` into a `MemorySink` from `day->File`. Only if that write succeeds does `job.leaves` point to the new copy. Otherwise it stays on `source`, the model this job started from. So a failed allocation or write leaves a later job reading stale bytes, while `job.result` still says the model was kept. The merge already has the day file open and a finished plan when it reaches the `Action::Keep` branch of `FinishWithOutput`, so the extra write from outside repeats work the merge is placed to do.

I will give the run policy a `keptOutput` target. `Draw` sets it only when `job.outputRead` is true. In the keep branch, `FinishWithOutput` fills it through `KeepOutput` before `AwaitDay`. If keeping fails, it passes the failure to `AwaitDay` and returns `NotWritten` instead of `Kept`. With no target the branch behaves as before. `Draw` then sets `job.leaves` to the kept copy only when the result is `Kept` and the copy actually has bytes, and otherwise to `source`. That covers jobs whose output nobody reads and results other than a keep. `Leave` and its verdict check go away. Doing the copy inside the merge keeps the success or failure in the result the user sees, rather than in a side step that can only fall back quietly.

Tests should pin down three things. A later job reading a kept output gets the merged model. An allocation or write failure while keeping turns into a not-written result. A job whose output nobody reads behaves as before. The byte-read bounds in the sequence tests probably need a look too.